Mail delivery through TMonMail can only send in the clear: the session is HELO, or EHLO followed by AUTH, with no way to upgrade the connection to encryption. Many servers require STARTTLS before they accept authentication. Sending should honour a security setting, so that users can reach those servers.

Today the file's header comment describes the sequence Connect, then HELO (or EHLO and AUTH), then MAIL FROM, RCPT TO, DATA and QUIT. Each step is chained from the SMTP client's completions, under a 30 s limit, while the thread's message loop is pumped. Nothing in that chain negotiates encryption, so a server that insists on STARTTLS before AUTH refuses the session. I plan to add a Securite field that says whether to upgrade. When it asks for STARTTLS, the session sends EHLO, issues STARTTLS, and then goes on to AUTH. Plain HELO stays only for the case where security is off and there is no account. I am putting STARTTLS inside the existing completion chain rather than adding a separate pre-connect step, because the chain already drives every request.

On edge cases: after STARTTLS succeeds, the EHLO probably has to be sent again before AUTH. That needs checking against the client component. If STARTTLS fails, Envoyer must return false and MessageErreur must explain why, with nothing thrown. A test should cover three paths: HELO when security is off and there is no account, EHLO with AUTH, and EHLO with STARTTLS and then AUTH. It should also confirm the 30 s limit still applies across the longer chain.